Local variables holding an ImageIO helper are named with a cryptic two-letter abbreviation (`ie`) in several places, such as the photo loader and the frame preview in the settings dialog. Rename them to a descriptive name so the loading code reads clearly, without changing any behaviour.

In PhotoComposer::loadPhoto a local ImageIO named `ie` loads the photo. It calls either loadByContent or loadFile depending on params.byContent, and it uses `ie.lastError()` to build the failure message, falling back to "Load Error". The same short name appears in MemoryWallSettingsDialog::cbxFramesClick. `ie` says nothing about what the object is, and it can be misread as "i.e." or as some image-editor widget prefix like ieFramePreview. That clash is a real source of confusion right next to the dialog's widgets.

I'm renaming it to `imageIO`, which matches the type, and keeping it a per-call local. The comment notes that loadPhoto runs on a worker thread, so sharing one helper is not an option. Every use has to move together: both load calls, and both lastError reads in the fail branch. In the dialog, the longer line is a good reason to put the early return on its own line. This is a pure rename, so behaviour must not change. Existing tests for load failures and the "Load Error" fallback should still pass as they are, and the build is the main check. I should probably also search for other `ImageIO ie` locals in the project.